Recording and playback can currently end up on the same file, even when it is reached through a symbolic or hard link. That either corrupts the log being replayed or replays a file that is still being written. Each side should refuse the other's file. When playback is refused, the user should be told why, not shown the generic "could not open" message.

In the player window, both `play()` and `chooseAnotherFile()` show `kPlayerOpenFailedText` whenever opening fails, and the main window's log-file action does the same. Once the player can refuse a file because the logger is recording into it, that fixed text would be misleading. It would tell the user the file could not be opened when the real cause is that it is being recorded. The player knows why it failed, so every caller should ask it with `openFailureText()`. That returns the refusal reason when there is one and otherwise falls back to `kPlayerOpenFailedText`. I prefer this to a second constant, because the refusal text names the path.

In this file the change is only those two message-box calls. The check itself belongs to the player's open hook, so it also covers opening from the main window and the headless run. The test should pin down three things. A logger holding the file through a link blocks the player. `openFailureText()` gives the "is being recorded: not played." wording. After the logger closes, the text returns to `kPlayerOpenFailedText`.